When a volume is opened from an $MFT copy, the copy can only be read from the file path in pszMftCopy. Callers that already hold the copy as an open device, such as a block of memory, cannot use it. They should be able to pass that device in, and the Volume should then own it.

Today OpenMftCopy allocates the MftCopy, then always calls OpenCopyFile(pVol->pszMftCopy, "$MFT") to get pMftDev. After that it sizes the copy with FileBytes and reads the geometry. OpenVolumeWith already receives a VxDevice* pDev, but on the copy path it ignores it. An in-memory copy therefore has no way in. The smallest fix is to give OpenMftCopy a device parameter. If the parameter is non-null, it becomes pMftDev directly. If it is null, we fall back to opening the file as before. OpenVolumeWith then forwards its pDev. The existing null check on pMftDev and everything after it stay unchanged for both sources.

I also update the declaration and its comment to say that the Volume owns a passed-in device. Cleanup code that closes pMftDev probably handles both cases already, but I should check that. I also need to see what OpenVolumeWith does with pDev on the non-copy path, so the device is not used or freed twice. A test should open a copy from a memory device and get the same geometry as opening it from the file. It should also show that a null device still opens the file.